The metrics commands write server-supplied text straight into terminal header and notice lines. Node IDs, pipeline IDs and connection states go through fmt::format as they are. A value that holds escape sequences or a bare carriage return can then repaint the terminal or overwrite what was just printed. One example is a connection state that redraws itself as something else. These lines, the one-pipeline sample summary and the "not supported by this orchestrator version" message should show such controls escaped and visible, the same way other commands now do. Numbers, byte counts and the layout must come out unchanged.

In this file the header, summary and notice lines that take values are built with fmt::format and then handed to note(env, ...) or written to env.Err. That covers the "Node {} ({})" header in runAllPipelineMetrics and runResources, the "Pipeline {} on node {} ({})" header and the samples/bytes/orchestration-errors summary in runOnePipelineMetrics, and the unsupported-feature message in degradeOrSurface. fmt::format copies its arguments byte for byte, so a nodeID, cfg.PipelineID or snap->ConnectionState that carries ESC, C1 controls or a lone \r reaches the terminal as live control codes. The structured path through printStructured returns before the header and summary lines, so JSON-style output is untouched here.

I want each formatting call to escape its text arguments at the point it is formatted. The shared printer already has a Line helper for this. Per its tests, Line escapes every argument that is not a number or a Styled value: strings, string_views, chars and fmt::join ranges. It keeps tabs and real line breaks, and it renders a \r that is not followed by \n as \r in text. Other commands, such as the admin network and node actions, the executions listing and the follow renderers, are switching to printer::Line too, so using it here keeps the CLI consistent. Escaping inside note() would be worse. note also receives fixed literals like the "(latest sample carries no per-component data)" notice. More importantly, once the string is assembled I can no longer tell template text from values, and the templates end in "\n\n". Escaping each field separately at every call site is repetitive and easy to miss on the next line someone adds. Line puts the rule in one place and still lets the format strings keep their newlines.

The summary line mixes types. snap->Samples.size() and newest.OrchestrationErrors are numbers and pass through unchanged. sampleSpan and formatBytes produce strings that are ours, and escaping them should be a no-op as long as they contain no controls. I still want to confirm that formatBytes and sampleSpan never emit anything Line would rewrite. The degradeOrSurface message interpolates `what`, which is a literal passed by callers, so escaping it is harmless. The noSamples helper and the table rows probably go through the printer's own columns, but whether their cells escape still needs a look.

Tests should pin a hostile connection state, for example "unhealthy\rStatus = healthy", showing up escaped in the node header and the pipeline header. They should pin an ESC-laden node ID being shown as \x1b in text. They should also check that the numeric summary fields and trailing blank lines are byte-identical to before for ordinary input.